The PocheLeader test for ZANPoche describes level 1's wall as a single face along y = 0, but in the demo drawing the outer wall is the rectangle (0,0)-(30,20). The test should describe that geometry accurately. It should then make its pick on the top face, with the side point inside, so the poche it checks follows the wall's centre line on 1-POCHE.

The test runs ZANPoche with width 0.3 and picks 10,0 with a side point at 10,0.2, which is the bottom face of the outer rectangle. Its comment only mentions a face along y = 0 and an inner face along y = 0.3. That hides the fact that the wall is a closed rectangle (0,0)-(30,20) whose inner face lies 0.3 inside. I want the pick on the top face instead: 10,20 on the outer face and 10,19.9 as the side point, which is 0.1 inward and so within the wall. The poche should then sit 0.15 inside the outer face, on the centre line, and be 0.3 − 2 × 0.125 = 0.05 wide.

I am only changing the test and its comment, not the command. The comment should state the rectangle, the 0.3 inset and the side of the pick, so the expected numbers can be derived from it. The test must still show exactly one new LWPOLYLINE on 1-POCHE. Any later checks on the made record's coordinates still need a look: if they assume a poche near y = 0.15, they have to follow the move to the top face, where the centre line is probably at y = 19.85. The expected width stays 0.05.